The benchmark file, along with several other sources, is not laid out the way the project's formatter would lay it out. The `share_of_line` counter assignment in the intercom echo throughput benchmark runs past the column limit. The goal is for the file to come out clean under the formatter so that format checks stay quiet and future diffs stay small.

Right now the `share_of_line` assignment in `BM_IntercomEchoThroughput` puts the first `benchmark::Counter` argument on the same line as the call. That line is too wide for the column limit. The second argument, `benchmark::Counter::kIsRate`, is aligned under the opening parenthesis. The formatter wants to break right after the opening parenthesis instead. With that break, both arguments fit together on one indented continuation line. The other files in this sweep get the same kind of rewrap, so this is formatter output and not a hand choice.

The change has to be whitespace only. The counter value, the division by `kLineBytesPerSecond * kPayloadShare`, and the `kIsRate` flag must all stay exactly as they are. Nothing else in the benchmark moves: the `SetBytesProcessed` call, the `line_payload_Bps` counter, and the registration with `Arg(1019)` and `Arg(64)`. No new test is needed. The check is that the benchmark builds and reports the same counters, and that running the formatter again leaves the file unchanged.